The bar and node setCombo methods each repeat the same logic. It looks up the case's summed loads, scales them by the factor, falls back to a zero row when the element has no loads for that case, and adds the result to the combination. The copies differ only in row width (4 for bars, 3 for nodes). This logic should live in one place so the two element types cannot drift apart.

Today objBarra2d::setCombo finds the case in sumaPorCaso. If the case is missing it builds a zero RowVector4d, and otherwise it builds factor times the stored row. It then hands the row to sumarEnCombo along with nombresCombos, cargasCombo and filaDeCombo. objNudo2d::setCombo does exactly the same with RowVector3d. I'll put one helper template, parameterised on the column count, next to sumarEnCombo. It takes the element's sumaPorCaso map, the combo bookkeeping, the factor and the case. Each setCombo then becomes a single call. A template on the column count is enough: a runtime-sized row would lose the fixed-size types the maps probably already use.

The behaviour has to stay the same. A case the element lacks still adds a zero row, so the combination still gets its row and keeps its order. The combo name is still moved through. For the template to deduce its argument, the map's value type must match Eigen::Matrix<double, 1, N>; that's worth confirming where sumaPorCaso is declared. Tests should check a bar and a node with a known case scaled by a factor, a missing case giving zeros, and a repeated combo name accumulating into one row.